The GTK backend cannot report window state, list monitors, find the primary monitor or the monitor under a point, read the cursor position, maximize or unmaximize a window, or set a window's owner. Other backends offer these through the common interface. GTK apps need the same geometry queries, given in physical pixels so results match across platforms.

The GtkBackend class overrides much of the Backend interface, including folder queries such as temporary_folder and current_directory. It has nothing for window geometry, displays or the cursor. GDK gives positions and sizes in logical pixels, but the interface speaks in physical pixels. So every value has to be multiplied by a scale factor: the widget's scale for a window, and the monitor's own scale for a monitor. I declare the nine overrides in the header and put them in a separate gtk_geometry.cpp so this GDK code stays apart from the rest of the backend.

There are several edge cases. A window may not be realized yet and have no GdkWindow. In that case the outer frame falls back to the inner position and size, and the state flags read as zero. A negative logical size is clamped to zero before it is turned into an unsigned size. With no default display the call fails with a runtime error rather than crashing. An unknown WindowId fails with "window not found". Tests should check the scaling at factor 2, the frame fallback before realize, and the failure paths.